The library holds a reference to its own DLL on Windows while a unit is open. This applies to the legacy unit and to any handle-based unit. It is needed because FreeLibrary runs under the loader lock, and a receive thread cannot be joined there. Today that logic is written out twice, once for the legacy open and once for the handles, and the two copies have already drifted: one uses an atomic flag and the other a plain bool. I want a single shared implementation that both paths use, with the same behaviour as now.

Right now the legacy unit's file has its own `HoldOwnModule(bool)`. On Windows it flips `g_holding` with an exchange and returns early if the flag already matched. To hold, it calls GetModuleHandleExW with FROM_ADDRESS on its own address, which bumps the module refcount. To release, it uses FROM_ADDRESS together with UNCHANGED_REFCOUNT and then calls FreeLibrary. Off Windows it does nothing. The handles file repeats the same Windows calls in `HoldForUnits`. That copy is guarded by a plain `g_held` bool and documented as called under `g_lock`.

I'll put one function, `ox::library::HoldOwnModule(std::atomic<bool>& holding, bool hold)`, in the shared namespace next to `CallsInFlight`, and declare it in the shared header along with the explanation of the loader lock. Each caller keeps its own flag, because the legacy unit and the handles hold separate references. A single flag would let closing the last handle drop the reference the legacy unit still needs. That's why the function takes the flag as a parameter instead of owning one. The module address now comes from `&CallsInFlight`, which lives in the same DLL, so GetModuleHandleExW still resolves to this library. The handles' `g_held` becomes `std::atomic<bool>` so it fits the reference parameter. The local wrappers `HoldOwnModule(bool)` and `HoldForUnits(bool)` stay as thin forwarders so their call sites don't change.

One edge case: off Windows the function still stores `hold` into the flag. That keeps the flag meaningful on every platform and costs nothing. The release path calls FreeLibrary from inside the DLL. That still works because the caller's own reference keeps the module mapped while the call returns, and I keep that comment. The exchange-based early return means repeated holds or releases don't change the refcount.

For tests on Windows, I want to confirm that FreeLibrary on a library with an open legacy unit or an open handle leaves the module loaded. It should unload after the last close. I also need to check that closing every handle while the legacy unit is still open doesn't drop the legacy unit's reference. Repeated opens must not leak references. On Linux, behaviour should stay the same.